A damaged or hostile MCAP chunk can declare an enormous uncompressed size from a few compressed bytes, and the reader allocates that full size before decompressing. Memory use should follow what the data really produces and stay under a cap the caller can set. A chunk that asks for too much should be reported as a recording error naming the size, not raised as a MemoryError.

Right now open_chunk calls Buffer::allocate with chunk->uncompressed_size and then decompresses into that buffer. The declared size comes straight from the file, so a chunk of a few bytes claiming gigabytes makes us reserve gigabytes up front. An allocation failure also comes back as a "cannot allocate" Io error, which the Python binding turns into MemoryError even though the recording is at fault. I'll make decompress take the declared size and a limit and own the output buffer. It starts small, grows with Buffer::grow only as bytes actually come out, never goes past the declared size, and refuses anything over the limit. That is better than clamping the up-front allocation, which would still cost the full amount for any declaration under the cap.

McapReader::open gets a ReaderLimits argument that defaults to 4 GiB, and the reader keeps it in limits_. open_chunk wraps decompress errors with located() and the chunk offset. Tests should check four things. A tiny chunk that declares a huge size fails without a large allocation. A chunk over max_chunk_size is refused. A short stream and an overlong stream both still fail. A valid chunk yields exactly the declared bytes.